The Help entry in the main window's menu does nothing when chosen, so users have no way to reach the program's guide from the menu. Choosing Help should open the guide, the same one F1 brings up elsewhere, so people can find help where they expect it.

Today buildMenus wires the N48 (home page) and N51 (about) actions to their slots, but N50, the help item, has no connection, so triggering it is a no-op. The header needs a matching N50Click slot next to the others. Meanwhile the application object is gaining F1 handling that calls HelpWindow::showFor on the window the key was pressed in, so the guide viewer already exists and knows how to open at a window's page.

Rather than build a separate help path for the menu, I connect N50 to a slot that simply calls HelpWindow::showFor(this), passing the main window so the guide opens at its page, which is consistent with what F1 does from the main window. Like the other connects, this relies on m_items holding an "N50" action; I should check the menu definition really creates it. A test should trigger the N50 action and check that a guide window appears for the main window.